Several places each carry their own copy of the FormatMessageW wrapper that turns a system error code into text. The copies drift apart: some trim the trailing line break, some don't, and the POSIX side calls strerror directly. The system-error wording should come from one shared place, so messages stay consistent across devices, sockets, processes and support code.

Today the devices helper systemErrorText(unsigned long) calls FormatMessageW itself and strips trailing CR, LF and blanks. It returns "error N", with the system wording appended in parentheses when there is any. The socket helper, the process code and the Windows support code each have a near-identical copy. The Windows support copy keeps the raw CR LF. Its POSIX counterpart uses std::strerror. With every copy slightly different, a fix made to one never reaches the others.

I am putting two functions in common/error.h. systemErrorText returns the trimmed text, or "error N" when the system has none. systemErrorMessage returns the raw text with CR LF intact, or "" when there is none. The raw form is for the support-system callers that keep the system's layout.

The devices function keeps its "error N (text)" shape. Because the shared function falls back to the same "error N" string, I detect "no text" by comparing against that prefix, and I append the parentheses only when they differ. The socket errorText becomes a one-line forward.

A test should cover three cases. A known code gives trimmed text. An unknown code gives "error N" with no empty parentheses. systemErrorMessage keeps the trailing CR LF.